Forms cannot be shown without a title bar and border, and a borderless form has no means of being moved. We want a borderless form option, plus a way for form code to drag the window by its body with the left mouse button. Mouse moves and clicks on the form's background should also reach form code.

Today FormWindow passes a press on empty form area to FormMouseDown and ignores moves and releases there. The header has no state for tracking a drag. To let form code start a drag from its mouse-down handler, the window needs a few things: the global point where the button went down, the offset from the window position to that point, and a flag saying a drag is active. While the flag is set, moves with the left button held call move() and go no further. Any other event clears the flag, and the release then goes on as usual. I also track whether the last press landed on the form itself. That way a release inside rect() can fire FormClick, and a press on a control clears it.

Other pieces change with this. applyGeometry must toggle FramelessWindowHint next to stay-on-top. Frame sizes in twips become zero when the form is borderless. The borderless setting is saved and restored with the design. A test should check three things: the window keeps the grab point under the cursor while dragging, the drag ends when the button is released, and a release that lands outside the window sends no click.